Depth limits currently refuse formulas that fit the node table. The parser stops at 1000 bracket levels and the tree routines at 1000 nested calls, so some deep but small formulas and their derivatives fail. The only limit should be running out of nodes, while the stack must still never overflow.

Today TFormulaParser caps open brackets at a fixed 1000, and kMaxTreeDepth is also 1000. The tree bound's comment defends it by pointing at the parser's 1000 levels. Both numbers are arbitrary relative to the node table. A derivative text opens about two bracket levels per level of its formula's tree. So a deep chain that fits in TNodeTable::MaxNodes can have a derivative the parser refuses, and a tree deeper than 1000 gets refused by the routines even though it has room.

I want both bounds to follow from the table instead. With no redundant brackets, a text nests at most two levels per node, so MaxNesting becomes 2 * TNodeTable::MaxNodes. A tree routine's active calls are one per node on a root path, so kMaxTreeDepth becomes MaxNodes, which no table tree reaches. Only redundant brackets can still hit the parser bound. Raising the bounds this way means the stack has to hold that many levels, so deep work probably needs to run on a thread with a large enough stack. That is the TDiffExpress side, which I still need to check. The depth header must now include NodeTable.h.

Tests should check three things. Nested brackets at exactly MaxNesting parse. Nesting of 50000 still fails cleanly. For each formula family, the largest n that fits the table succeeds, and n + 1 fails only for lack of nodes.